The tree drawer's tests only check pixels read back through the capture helper. Nothing checks the frames the renderer actually hands to the view, so the view could show something different from the capture and no test would notice. Nothing checks that a Light node made current lights the scene either: every lit test depends on the scene's own light. I want both covered. A plain lit cube should show the same colour in the view as in a capture. A current light with the scene light switched off should light the cube as expected. The file should also follow the project's formatting and include order.

Today every TreeDrawing test builds a tree, starts the renderer through START_OR_SKIP, and compares pixels from capture() against expected colours with a small tolerance. That covers the drawing itself. It does not cover the path that delivers frames to a view through the renderer's frame sink. Going by the name I want for the first test, I suspect the view draws the cube through buffer objects. If so, a fault in that path would not show up in any capture-based assertion. Lighting has the same gap. The tests switch the scene light on or off, but none sets a scene Light node as current and checks its effect.

For the view test, I create the Renderer myself rather than going through START_OR_SKIP, because the frame sink has to be installed before start. The sink is called from the render thread. So the state it writes goes into a small struct with a mutex, the last frame's bytes and a count, held by a shared_ptr that the lambda captures. That keeps the state alive if the renderer calls the sink after the test's locals would otherwise be gone. The sink ignores any frame that is not kSize by kSize, since a frame delivered before the view size takes effect must not be mistaken for the real one. I set the view size and the scene, skip the test when start() fails or waitUntilRunning(20s) times out, and request a redraw. Then I poll every 5ms for up to 10s, copying the frame under the lock. The check reads the centre pixel and expects the same colour, {133, 66, 199}, that the lit cube with diffuse colour 0.5 0.25 0.75 should give. The view and the capture should agree on it. An empty frame fails with "no frame was shown" rather than skipping, because by then OpenGL is known to work.

For the light test, I turn the scene light's intensity to zero so that only the current Light contributes. That Light has intensity 0.5 and direction (0, 0, 1). The drawer feeds it to GL_LIGHT2, which takes the direction pointing towards the light, so this lights the front faces that face the camera. I leave a comment saying this, because the sign is easy to get backwards. The expected centre colour is {69, 35, 104}: half the diffuse colour plus the global ambient term. makeCurrent is global state, so a small guard object calls makeCurrent(nullptr) in its destructor. That way a skip or a failed assertion cannot leak the light into later tests.

These tests need the scene/light.h header, plus mutex and vector. I also move render/tree_drawer.h to the top, as the header under test, which matches how the benchmark file now orders its includes. The long readInto call and the direction[r] expression get reflowed to the line width; the same reflowing applies across the other files.

The edge cases I care about are a renderer that never starts, which must skip and not fail, and a first frame of the wrong size, which the sink ignores. The copy is taken inside the lock, so a frame that is only half written cannot be read.

The tests should pin down two things. The view's frame shows the same lit colour as a capture, within tolerance. A current light node, with nothing else lighting the scene, gives half the diffuse colour plus ambient.